Today tbledit can only open tables it already knows, either by their built-in file name or through --table. A table that is not built in cannot be edited from the command line at all. Users want to point tbledit at a layout file that describes such a table, so it can be opened and edited straight away.

The CommandLine struct now holds only an action, a file, a table name, the read-only flag and an error line. There is no way to name a layout file, so nothing downstream can open a table that has no built-in schema. I'm adding a `layout` string beside `table`, empty meaning none given, in the same style as the other fields. I'm also updating the usage comment at the top to list `--layout LAYOUT`. The struct stays Qt-free: main() decides what a layout means.

The parser has to accept both `--layout PATH` and `--layout=PATH`, just as `--table` does. It must reject a missing or empty path. It must also refuse `--layout` when no FILE is given, because a layout alone has nothing to open. The help text needs updating too. Tests should pin down both spellings, the empty-path error, the missing-FILE error, and that `layout` stays empty when the flag is absent.